Running the plug-in checker with an empty root, meaning against the bundled samples, has no test pinning what it reports. The samples should report exactly one deliberately incomplete plug-in, TLInvoice. It should show a missing caption warning and a missing declared file error. TLCreditCard and TLCashOnDelivery should stay clean, so that regressions in the samples or the checker show up.

The existing tests run Check against temporary directories and look at status codes. One expects exit 2 when a root has a broken config.xml. Calling Check with an empty string probably makes the tool fall back to its bundled sample plug-ins, and nothing asserts what that run produces. I want exit status 1, meaning problems were found but the root could be scanned. I also want the tab-separated output to carry two TLInvoice lines. One is an "en" warning about the empty FormTabReportSuccessCaption caption. The other is a "*" error saying the declared "rechnungsvorlage.rtf" is missing.

The other two samples, TLCreditCard and TLCashOnDelivery, must not appear anywhere in the output. I check them with find against npos and stream the whole output on failure so a diff is readable. The bundled samples may need adjusting so TLInvoice really lacks that caption and file and the others are complete. Those sample files still need a look.